Several telematic excise test files each build the same sender office settings by hand: user code, customs office, site code, fiscal code and VAT number. When one value changes, every copy has to be edited. I'd like one shared definition, with each test overriding only what it really needs.

Right now the office() helper in this test builds a config::Settings itself. It sets C_CODUTE to "AB12", C_CODUFF to "IT079100", C_CODSED to "001", C_CF to an empty string and C_PIVA to "01234567897". The IE818 test has almost the same block, except its C_CF is a real fiscal code, because that header skips the fiscal code in favour of the VAT number. The duplication invites drift. I'll move the common values into a shared test header that exposes test::senderSettings(), and have office() here simply return it.

The baseline has to keep C_CF empty, since this file relies on that exactly as it does today. The IE818 test then starts from the shared settings and sets only its own C_CF. A one-off local helper would not remove the duplication. The new header probably also needs adding to the test build. The existing correction and register file tests should keep producing the same output with the shared values.